Dates and numbers come out differently depending on each workstation's system locale, and where the locale is set, only the GUI's main picks it up. Date texts one workstation writes can be misread on another. Every start path should use the German convention, dd.mm.yyyy with a decimal comma. When no single-copy lock file can be created at all, the program should still start and warn once, not treat this as a second copy already running.

Right now main() sets QLocale::setDefault to German before anything else, so any other entry point into StartProgram runs with whatever the system locale is. Date texts written by one workstation then may not read back the same on another, and the database layer has no date reading of its own. I want one header-level entry that sets the German locale, initialises the date format, and hands ParseDateText to the db layer. StartProgram calls it first, so every path gets it and main no longer needs to. ParseDateText should read the DateFormat order with any of . / - as separator, ISO dates, and optional times. It should reject impossible days and hours such as 24. A test should pin those cases, also under a US locale scope.

AnotherCopyRuns currently returns true whenever tryLock fails. That includes a missing or read-only folder, where no lock can be made at all, and the program then quietly refuses to start. Only LockFailedError means a live copy holds the lock. In any other failure the program marks the key as held with no lock, shows one message, and returns false. SingleCopyLockPath returns "" when neither the runtime nor the temp folder is known, so its header comment needs to say this.